The lunation command's messages and JSON output depend on their own hard-coded notion of which calendars a lunation page can be drawn in. The `--calendar` error text lists ARC, VO, DVG, LLT and QLW literally, and so does the "give --calendar" usage hint. The JSON "calendar" field takes its code from a lunation-page-specific lookup. When the set of page calendars changes, the CLI can drift out of step. Messages and output should follow the central calendar registry so they stay accurate.

Today `ReadOptions` in the lunation command resolves `--calendar` through `CalendarOfCode`, but the two error messages spell out the codes by hand. One is "--calendar takes ARC, VO, DVG, LLT or QLW" and the other is "give --calendar ARC|VO|DVG|LLT|QLW". `LunationPageJson` writes the calendar code via `CodeOfCalendar`. The lunation page module is moving to a registry of calendar descriptors. Its fixed code array and per-calendar switch are going away, and `CodeOfCalendar` is dropped from its header. A new `PageCalendarCodes(separator, lastSeparator)` joins the page calendars' codes. So the CLI has to stop relying on both the literals and the removed function.

For the messages I call `PageCalendarCodes(", ", " or ")` for the prose form and `PageCalendarCodes("|")` for the usage form. That keeps both wordings while deriving the list. For JSON I read `CalendarRegistry::Calendar(page.calendar).code` directly and include the registry header. That requires `page.calendar` to be a valid registry index. The `Page` default is now -1, so this relies on `ReadOptions` rejecting a negative calendar before a page is built, which it does. A test should pin down the exact text of both error messages, including the " or " before the last code. It should also pin down the JSON "calendar" value for each page calendar.